Records for a data file (F<n>.DAT) are appended straight into the live file. The record count in its header is updated separately. If a run stops between those two steps, F<n>.DAT is left with records its header does not count.

The temporary names are also wrong. Writing F1.DAT produces F1.DAT.NEW instead of the expected F1.NEW.

A third problem: when writing fails, cleanup can delete whatever already sat under the temporary name, even if the run never created it.

The wanted outcome: each data file is replaced in one step with its count already correct, temporary names follow the MASTER.~NU and F1.NEW patterns, and nothing the run did not create is ever removed.

Today `CReplacementFile` builds its temporary path as the target's full name plus a suffix. `MASTER` with `.~NU` gives the right name, but `F1.DAT` with `.NEW` gives `F1.DAT.NEW`, although the header comment promises `F1.NEW`. The destructor removes `m_temp` whenever nothing was committed. That includes the case where `Open` never managed to create the file, so it can delete a file or empty directory that belonged to someone else. Separately, `AppendRecord` opens `F<n>.DAT` with "ab" and writes records into the real file. The count in the header is fixed afterwards, so anyone reading mid-run, or after a failure, sees records the header does not count.

I want data-file writing to go through the same replace-by-rename path as `MASTER` and the column list. The converter will probably read the existing file into a buffer, stream the new records after it into `F<n>.NEW`, and patch the header count before committing. That needs two things from the class. First, it must overwrite bytes it has already written, so I add `Patch`. It remembers the end with `ftell`, seeks to the offset, writes, then seeks back to the end so later `Write` calls still append. Second, the caller must choose the temporary name. The constructor therefore takes a full temp path, and two small helpers cover the two conventions: `WithSuffix` appends (`MASTER.~NU`) and `WithExtension` replaces the extension (`F1.DAT` becomes `F1.NEW`). I considered keeping the suffix string and special-casing a leading dot, but that would hide which convention applies. An explicit path at each call site is clearer.

For cleanup, I track `m_bCreated`, set only after `fopen` succeeds, and the destructor removes the temp file only when it is set and the commit did not happen. Before opening, `Open` refuses the path if something exists there that is not a regular file, such as a directory. If I simply let `fopen` fail in that case, the first failure message would still be right, but making the refusal explicit keeps the intent visible. A pre-existing regular temp file is overwritten by "wb", which is then ours, so removing it after a later failure is acceptable. I also change `Fail` to return false, so every failure path becomes a single return, and it still keeps only the first error. If the `exists` check itself reports an error, it returns false and I fall through to `fopen`, which reports its own failure.

Other places that need updating: `WriteMaster`, `CheckPath`, and `BackUpMaster` move to `WithSuffix`. `CreateDataFile` and `CreateColumnList` use `WithExtension`. The converter's `m_pDataFile` becomes a `unique_ptr` to the class, with a buffer and byte count alongside it. The old close path probably splits into flushing, rewriting the count, and reporting records that went missing. Those pieces still need a careful look to confirm the count is patched before `Commit`. `Patch` takes a `long` offset, which is fine for these small header offsets.

Tests should pin down the following. `WithExtension` gives `F1.NEW` and `WithSuffix` gives `MASTER.~NU`. A directory standing at the temp name makes `Open` fail and survives afterwards. A failed `Open` deletes nothing. `Patch` changes exactly the addressed bytes, and the next `Write` still appends at the end. After an abandoned object goes out of scope, the target is untouched and no temp file remains.